When a user adds or edits a passage whose VerseKey another passage in the collection already holds, the editor shows nothing wrong while they type. Only on Save does the store refuse it with a warning. The editor should list a taken VerseKey among its live problems, in the store's own wording, and keep Save unavailable until the key is free. A passage's own key must not count as taken.

Today the passage check validates the entry's fields and builds a record line, but it has no idea which keys the store holds. A duplicate only surfaces when the store rejects the save with "Passage with exact same 'VerseKey' [...] already exists". I'll give CPassageCheck a third constructor argument: a callback that answers whether a match key is held elsewhere. That keeps the check free of any dependency on CPassageStore. The dialog builds the callback from the store plus the passage being revised, so a passage finding its own key is not treated as a clash. A new passage passes null, and any holder counts. The problem text reuses the store's phrase, "is already in your collection", so the live message and the store's refusal say the same thing.

The callback should run only after the key's fields are complete and valid. Otherwise a half-typed key would be looked up, or a partial key could report a false clash. The test should pin several things. A held John 3:16 NIV produces exactly that one problem line and an empty RecordLine. The callback is asked once, with the matching key. Switching to another translation clears the problem. A zero chapter fails without the callback being asked at all.